Resetting the effect currently rewrites the activity reader's own bookkeeping. On VST 2.4 hosts, the reader runs on the user-interface thread while another thread resets, so the two collide. A reset should still show up as activity on the next reading, without touching the reader's state.

Right now reset() zeroes the atomic blockCount and also writes lastSeenBlockCount (setting it to the file-local kUnseenBlockCount of 1000001) and lastActivityTick (setting it to tickSource()). The last two belong to whoever reads the activity. Under VST 2.4 that reader is the host's UI thread, so a reset on another thread writes plain fields the reader is using. The fix is for reset() to touch only what the processing side owns. It calls countBlock(), which probably just bumps the atomic counter. The next reading then sees a changed count and treats it as activity, which keeps the intent of the old lastActivityTick write without the shared write.

Since reset no longer sets the unseen marker, the reader's field has to start in that state by itself. I move the constant into the class as 0xFFFFFFFF and use it to initialise lastSeenBlockCount in-class. blockCount also stops being zeroed and just keeps counting. That is fine because it wraps and is only compared for change. The sentinel must differ from any count a first reading can find. The constructor's three resets leave the count small, so a first reading still registers activity. A test should check three things: a reading right after construction or reset reports activity, a reset leaves lastSeenBlockCount and lastActivityTick alone, and activity times out after kActivityTimeoutMs with no further blocks.